Opening a skin panel reads and decodes its background and its mask pictures one after the other on the thread that builds the panel, so the panel takes longer to appear than it needs to. The mask could be read and decoded while the background is being handled. The picture that comes out must be the same one a normal lookup would give, with the same case-insensitive naming and the same result for a missing file. Nothing may be loaded twice, and no picture may be leaked if it is abandoned or still in progress when the cache is cleared.

Today, SkinResourceCache::Find looks for a matching entry and, when there is none, builds a SkinResource that loads its file right away on the calling thread. LoadSkinPanel calls LoadSkinPanelBitmap for BACKGROUND and then for MASK, so the two picture decodes run back to back. I want the mask to start on a helper thread before the background work begins. The cache keeps a single owner: helper threads only fill a std::future<HBITMAP>, and the pending list is touched only by the thread that uses the cache. A lock around Entries() would also work, but it would reach into every caller for the sake of one overlap. When a picture is finished, Find takes the pending result and wraps it through a new SkinResource constructor that accepts a ready HBITMAP. That way the entry looks the same as one built by Find.

There are several edge cases. A repeat LoadPictureAhead for a key that is cached, or already pending under any letter case, must do nothing. A missing file has to turn into an entry with a null bitmap, just as a direct Find would give. If the background fails, LoadSkinPanel has to drop the pending mask, and DropPictureAhead must wait for it and delete the bitmap. Clear probably also has to wait on any pictures still pending and free them, so that no GDI object outlives the cache. That part of the cache code still needs a look once I write it. A null key is treated as an empty string.

The test should pin down several things. Two ahead-loads that differ only in case add no entries before Find. Find then gives a single entry of kind SKINRES_PICTURE that has the right pixel at (5,3), and a later lookup in a different case returns the same entry. The live GDI object count rises by exactly one. A missing file gives a null bitmap. A drop followed by a fresh ahead-load and then Clear brings the GDI count back to where it started, with the cache empty.